Some slides in the shell run on the app clock and others do not. The detail pane's vertical slide-in and slide-out, and the home screen's entry from the right, each drive their own animation on Qt's real time. This means tests cannot bring them to rest by advancing the clock and instead have to poke at animation objects. The shared push transition only knows horizontal entry at a fixed 0.3 s. It should also handle top and bottom, a caller-chosen duration, and a way out that removes a departing picture, so every slide shares one clock.

Today the Push timer takes a view, its resting place and a single horizontal offset. It moves the view to place plus that offset and then, frame by frame on the app clock, eases it back using OutCubic over the fixed kDurationMs. When it finishes, it snaps the view to its place and invalidates the parent layout so the layout has the final say. The push function measures the parent's width, or the view's own width if there is no parent, and returns early when that is not positive. The offset is positive for fromRight and negative otherwise. So the tool can only bring a view in, only sideways, and only at one speed.

The split view's detail pane needs vertical motion in both directions: the new screen comes in and a pixmap ghost of the old one goes out. The home screen wants its own kTransitionMs. The ghost case is different in kind, because the view ends away from its place and must then be destroyed. I will generalise Push to move from place plus from to place plus to, with a duration and a delete-at-end flag. Each step interpolates from + (to − from) × eased progress. finish either snaps to place plus to and invalidates the layout, as before, or hides and deleteLaters the view. I considered keeping QPropertyAnimation for the outgoing ghost only, but then tests would still need two ways to settle transitions, which is the problem I am trying to remove.

The offset calculation moves into a sideOffset helper that returns a width or a height according to the direction, using the parent's size when there is a parent and the view's size otherwise. push keeps its guard: a null offset, meaning a zero dimension along that axis, means no move. The restart behaviour stays. If a push is already running, its recorded place is reused and it is finished before the new one starts. pushOutAndDelete skips that dance, because a departing ghost is not restarted. It simply starts from the view's current pos and heads one size toward the side named.

Edge cases need care. In the deleting finish I hide first, so the view leaves the window immediately even if a nested event loop defers the actual deletion. The timer is a child of the view, so it goes with it, and I return before touching the layout. If the view vanishes early, the QPointer guard already routes step into finish, which then does nothing. An out-push with a zero-size parent would slide nowhere and still delete at the end, which is acceptable. The switch in sideOffset covers all four enumerators and falls back to an empty point.

The header gains fromTop and fromBottom, a defaulted duration parameter on push, and the new out function, and its comment now mentions heights. The split view's slideIn and slideOut and the home screen's showTransition switch to these calls and drop their QPropertyAnimation includes. The slide-out direction is the opposite of the slide-in one.

Tests follow. The screenshot test switches to manual time, advances the clock by a second, flushes deferred deletes, and checks that no widget still reports isRunning. The pane test reads the push direction from the screen's pos before the clock moves. The covering test advances the clock before it checks placement. A focused test should pin down that a fromTop push starts one height above the place, that an out-push leaves the ghost hidden and deleted after the duration, and that a custom duration is respected.